The class cache writes, clears and budgets files in whatever directory the user names, even one that holds unrelated files or another program's cache. That risks deleting or mixing in things it did not make. It should work only in a directory that is its own, and refuse any other with a clear reason. Its directory should also carry a standard cache-directory tag so that backup tools skip it.

Today `CacheDirectory::open` walks to a trusted directory and then the launch uses it directly. Nothing checks whether the folder already holds files the cache did not make, so a clear or the budget could act among the user's files. I am declaring `isCachesOwn(mark, reason)` beside `open` rather than folding the check into `open`. That way the status and clear views can ask without marking anything, and only a recording launch passes `mark`. A directory counts as the cache's own in two cases. It may have a CACHEDIR.TAG whose content is the cache's text or a prefix of it, because a prefix is a mark still being written. Or it may hold only names that parse as cache files or as an earlier version's. In that second case, with `mark`, I write the tag.

Checks of a tag already there go into the private `isOwnMark` helper. A tag that is a link, belongs to another user or carries a different signature text refuses the directory. If creating the tag fails, a read-only folder with nothing foreign still passes. If another launch marked it meanwhile, a second attempt reads that mark. The fixtures need a marked cache, and test helpers should ignore the tag. Tests should pin down the refusal message and check that a refused folder stays untouched across status, clear and launch.